Several source files define small file-local helpers under very generic names, for example the widget-naming and button-making helpers in the connection form, a table-name helper in the archive mover, and row and digest helpers in the archive move test. When translation units are compiled together, or a header brings in a function with the same name, these can clash or become ambiguous. Each helper should get a distinct, descriptive name so the files build cleanly side by side. Nothing visible may change: the form's widgets, their object names, captions and behaviour stay exactly as they are.

In the connection form, Build relies on two helpers in an unnamed namespace. `Named` is a template that sets a widget's object name from a Latin-1 C string and returns the same pointer, so a widget can be created and named in one expression. `MakeButton` builds a QPushButton from a UTF-8 caption, names it through `Named`, and turns off auto-default. Every label, line edit, spin box and combo box in the form is created through `Named`, and the five action buttons (Prova, Crea, Sposta, Salva, Annulla) are created through `MakeButton`.

The trouble is the names. An unnamed namespace only keeps a symbol private to one translation unit. If the build merges several .cpp files into one unit, which unity or jumbo builds do, two files that each declare their own `Named`, `Rows`, `Digest` or `CustomerTable` end up in the same anonymous namespace, and the result is a redefinition or an ambiguous call. A short generic name is also likely to collide with something a header declares later. The mover's `CustomerTable`/`HistoryTable` and the test's `Rows`/`Digest` have the same weakness, so I want to deal with all of them together and not only this form.

There are other ways to fix it. I could put each file's helpers in a nested named namespace, make them private static members of TFormConnessione, or exclude the affected files from merged compilation. A nested namespace adds a qualifier at every call site without telling the reader more. Turning free helpers into class members means touching the header for what is purely local plumbing. Excluding files from unity builds hides the problem and leaves it to come back. The smallest change is a rename to names that say what the helper does: `NamedWidget` for the naming template, since it works on any widget type, and `ConnectionButton` for the button maker, since it makes this dialog's buttons in particular. It leaves the bodies untouched, so behaviour cannot drift.

The points to watch are the things other code may rely on. The object name strings passed in ("ButtonProva", "ButtonCreaArchivio", "LabelTipoArchivio", "EditPorta" and the rest) have to stay as they are, because tests or style sheets probably look widgets up by those names. The captions, including their `&` mnemonics, and the `setAutoDefault(false)` call must also stay the same. Template argument deduction does not change with the rename, so the multi-line `LabelPassword` call that passes a wrapped QLabel still deduces `QLabel`. `ButtonCrea` still starts disabled. Since the helpers are file-local, only call sites inside this file need updating, and I have to catch all of them, including the call from the button maker to the naming helper.

The same rename pass covers the other files. In the mover, `CustomerTable` and `HistoryTable` become `CustomerTableName` and `HistoryTableName` in PrepareTarget's lock and counts, in AdvanceIds, and in MoveInto's copy and verify chain. In the move test, `Rows` becomes `TableRows` and `Digest` becomes `FileDigest` wherever the test compares contents and file hashes. Other files with similarly generic file-local helpers probably deserve a look as well.

For testing there is no new behaviour to cover. What matters is that the project compiles, ideally also in a configuration that merges translation units, and that the existing tests that find form widgets by object name and check the archive move results still pass without changes to their expectations.